The main window draws the safe as painted layers, so a screen reader cannot see it. It finds no buttons, switches or handles to name, and no visible box items to choose. Blind users need to reach and work the safe through their assistive technology, just as keyboard users already can.

Today FrmMain is one custom-painted widget. Its keyboard support runs through FocusStops, SetFocusLayer and PressLayer, but those are private, and Qt's accessibility layer only sees a plain QWidget with no children. I want to install an accessible factory in the constructor, next to the other window setup, before FormCreate runs. Then every FrmMain gets an interface that lists the reachable layers as children. The factory lives with the main window, and a region button accessible comes from the controls. Whether it can share one factory with the skinned dialogs still needs a look.

For the accessible to work, FrmMain has to expose FocusStops and PressLayer publicly. It also needs new public BoxInSight and ChooseItem members, so a screen reader can tell which box panels are visible and can select a row the same way a click does. BoxInSight returns -1 when the doors are shut or the name strip is outside the window. ChooseItem ignores a box or row that is out of range. Tests should pin down that the children match FocusStops in reading order, and that pressing a child does the same as PressLayer. They should also check that covered parts and hidden boxes never appear.